Units files for `kestro-cli provision --units` often come from spreadsheets. These files can have empty trailing columns, capitalised headers, semicolon separators, a byte order mark or quoted cells, and today they are not read as a plain CSV is. Some bad files also need a clear refusal, naming the line, before any unit is touched:

- a file saved in a Windows code page instead of UTF-8;
- two rows that expect the same sn;
- a value under a column the header does not name.

The refusal for a `--retry-failed` file that is neither a report nor a progress file should say both. A test that fails now and then on a late close request needs fixing.

The units-file reader today takes a strict CSV: comma-separated cells, lower-case column names, and exactly the columns the header lists. A technician who keeps the unit list in a spreadsheet and exports it gets other shapes. A spreadsheet may pad the header with empty columns, write "Port" or "PORT", use semicolons where its locale uses decimal commas, prepend a UTF-8 byte order mark, and quote the port cell. Each of these names the same data, so each should give the same dry-run output as the plain file: one line saying center1_port goes from 6001 to 7001, then the dry-run summary. Nothing should reach the simulated unit.

I'd rather make the reader tolerant than ask users to clean their exports by hand. These files are produced over and over, and a refusal that sends someone back to the spreadsheet for a cosmetic difference wastes the run. The tolerance must stop where meaning is lost, though. Empty columns at the end of the header are fine when their cells are empty too. A row like "/dev/x,net,,9" puts a value where no column is named, so I refuse it with "line 2 has a value in a column the header does not name" instead of dropping the 9.

A file in a Windows code page is the other trap. A byte such as 0xE9 in "café" is not valid UTF-8. Guessing Latin-1 would silently write a wrong APN to a unit, so the reader names it: "line 3: the file is not UTF-8 text". The line number matters because a long file may have only one accented row.

Two rows expecting the same sn mean one of them names the wrong port. The refusal should point at both rows, in the form "line 4 and line 2 both expect sn KS1", with the later line first since that is where the conflict is found. All three go into the existing table test, which already checks that exactly one error line is printed and that no unit is contacted.

The `--retry-failed` option now also makes sense with a progress file, not only a finished report. So when it is handed the units file by mistake, the message becomes "is no report of kestro-cli, nor the progress file of one". Otherwise the user is left thinking only reports are accepted. The retry test's expectation must follow that text; whatever produces the message has to change with it.

That same retry test measures how much each unit heard after the first run by reading its receive log's size. The close request can land in the log a moment after the CLI exits, so the size is sometimes one frame short, and the second-run comparison then fails. I'll compute the byte length of a whole run: the switch command, the backup reads, the set frame carrying the sample record, a get, and the close frame. The test then waits for each unit to have received that much, probably through a Received helper on the test unit that waits for a byte count, instead of taking a snapshot. That makes the baseline deterministic without sleeping.